Each engine can only be driven one frame at a time. When every control is at rest, the processor still pays for a separate engine call per frame. A family that could handle a stretch of frames more efficiently has no way to offer that. We want the engine to accept a run of frames that share the same parameters, with output identical to calling it frame by frame. Families opt in to a faster path in the usual way, and the compile-time checks keep each family's stated capabilities in agreement with its members.

Today the Engine interface takes audio only through processSample, one frame at a time. Model<E> is final and forwards that call straight to the family. The optional capabilities (meters, latency, reduction, notes, impulse response) each have a flag in Operations. checkOperations static_asserts that the flag matches whether the family actually has the member, and that the member's signature is exactly the expected one. Any new optional entry point should follow that same pattern, so a family cannot quietly have the member without stating it, or state it without having it.

The processor is gaining a second loop. When the smoother reports everything settled, it wants to hand the engine a whole run with one parameter array, then apply its own stages over the run afterwards. For that it needs something to call on Engine that takes left and right pointers, a count and the parameters. I'm adding a virtual processFrames whose default body just loops processSample over the run. Engines derived directly from Engine, such as a test's engine that the processor reaches through the interface, then keep working without change. For them, "the same as calling processSample for each frame" is true by construction.

In Model<E>, the override picks a path with if constexpr on ops.frames. If the family states it, the call goes straight to family.processFrames. Otherwise Model loops over family.processSample itself rather than falling back to the base default. Inside Model the family type is known, so that loop makes direct, inlinable calls instead of one virtual call per frame. That inlined loop is the gain even for families with no special path.

I'm not simply letting the processor loop processSample itself in the run path. That would leave no place for a family with a genuinely cheaper block path to plug in, and the frame loop already covers the per-sample case. Detection uses the existing void_t idiom on &E::processFrames, so MentionsFrames joins the other Mentions traits. The signature check framesMatch requires exactly void (float*, float*, int, const float*) noexcept on the family. A family whose processFrames isn't noexcept or takes different types fails to build with a message saying so.

On edge cases, a count of zero does nothing in both loops. The contract is that parameters stay constant across the run. Guaranteeing that is the processor's job, and it probably only takes the run path when the smoother is settled. Instruments must stay on the frame loop because notes arrive at sample positions. A family's processFrames must give the same results as its per-frame path, and the compiler can't check that. The frames flag defaults to false, so existing families need no new statement unless they add the member. Still, I should look at every family to confirm none already has a member named processFrames, because that would now trip the static_assert.

Tests should run the same input with runs enabled and disabled and require bit-identical output. They should also confirm through the run block counter that the run path actually ran once controls settled, and that an instrument never takes it. For any family that does declare frames, the same comparison shows its fast path matches its per-sample path.